The statement-binding helper in this test/benchmark tool binds every parameter as either text or a 64-bit integer. Dates, money amounts and floating-point values therefore get bound differently from how the program's own queries store them. Parameters should be bound exactly as the program stores those values.

Right now bindAll walks the statement's named parameters and looks each one up in the Values map, failing with "no value for :name" when nothing valid is there. Then it binds a QString as text and pushes everything else through toLongLong into sqlite3_bind_int64. A QDate, a money value or a double passes through that integer conversion. The result either loses meaning or disagrees with what the program writes. Queries run here would then compare against representations the real code never stores.

Rather than adding per-type branches here, I'll route each value through toStorage from data/Storage.h, the conversion the program's queries already use. Dates then become their text and money becomes its integer. I keep the validity check on the raw value so the missing-parameter error still fires. I also add a double branch using sqlite3_bind_double, since toStorage probably can return a Double and toLongLong would truncate it. A test should bind a date, a money value and a double and check that each matches the stored column value.